When I export the customer master to CSV and accept the proposed name 顧客マスター as it is, or type any name without an extension, the file is written with no extension. The import's file dialog filters on *.csv, so I can't find the file I just exported. A name with no extension, including one ending in a dot, should get a .csv extension. Names that already carry an extension of any kind or case (.csv, .CSV, .txt) should be kept exactly as typed. The overwrite question should apply to the name the file is actually written under.

Today mnCSVWrite_Click takes the path from Prompt::saveFileName, which proposes AppPath("顧客マスター") with the "(*.csv)" filter. It then checks whether that path exists, asks the overwrite question, and writes to the path unchanged. Accepting the proposal therefore produces a file with no extension. The existing test exportWritesTheFileByteForByte even encodes this, since it queues and expects the bare "顧客マスター" path. The cause is simply that nothing appends an extension after the dialog returns.

I'll add the extension right after the empty-path check and before the existence check. That way the overwrite confirmation and the write both act on the final name. The rule is to append only when QFileInfo(path).suffix() is empty. QFileInfo's suffix only looks at the file name, so a dot in a folder name such as "folder.d/住所録" doesn't count as an extension. A name that ends in a dot also has an empty suffix, so there I append "csv" rather than ".csv" to avoid a double dot. I'm deliberately not forcing .csv onto names with another extension, and I'm not comparing case. Someone who types 住所録.txt or 住所録.CSV means it, and rewriting those would be surprising. The point is only to make the default and extensionless names visible to the import filter.

The comparison test needs updating. It should queue the bare name, expect the bytes in "顧客マスター.csv", and check that no extensionless file appears.

A new data-driven test should pin down six cases: no extension, a trailing dot, .csv kept, upper-case .CSV kept, .txt kept, and the dot-in-folder case. That last case needs the folder.d directory created first. Each case should check that the completion message "書き込みが終了しました。" appears, that the expected file exists, and, when the typed and written names differ, that nothing was written under the typed name.